On the charts screen of a concept, there is no way to compare a week with the same week a year before. Users want an "Año anterior" toggle in the legend, next to "Tradicional" and "Aplicación". When it is on, it should draw last year's values beside this year's lines and show them in the tooltips and the week table. That lets users see year-over-year change without opening a second screen.

Today GraficasPage keeps two legend toggles in leyenda_[2], one for each channel. The tooltip shows only the week's own value. The table and the pie sit in the layout with nothing kept to adjust them later. To get a third toggle I widen the array to three and give it a swatch of dashed strokes in last year's tones. The ChartsState will probably own the on/off and the lookup of the earlier week. Doing that lookup by date, 364 days earlier, rather than by position keeps gaps or reordered answers from pairing the wrong weeks. The first year has no earlier week.

Turning the option on changes the table's columns as well as the chart. So the same redraw that runs on an order change (chart, order mark, selection) has to run on the new anioAnteriorCambio signal. With more columns the table may need more room. I add an ajustaTabla step that measures each column's widest cell into anchosCeldas_. I also keep a pointer to the bottom box layout so the table and the pie can be rebalanced. Tests should pin the lookup by date, including a missing week. They should also check that trackball tooltips stay apart when each box holds two lines.